When this Device creates an item on the server or puts one in place for a server asset, and the work is cut short (a failed request, a stop, or a crash before the tree records the result), the engine cannot later tell whether a server item of that name is its own or one another Device made meanwhile. What it remembers today is held only in memory, so a restart loses it. These pending creations should be kept in the sync database so they outlast restarts. Database files written by older versions must keep opening and gain this storage without a manual step.

Today the serializer opens the database, switches it to WAL with normal synchronisation, and knows only the node tree and the configuration table. It has no place for pending creations. In the command processor, the only memory of an interrupted creation is a boolean, `mLookForUnrecordedAssets`, set when a tree delta fails on a `url::Error` and cleared when one succeeds. That flag lives in the object. A stop or crash between sending a create and recording the answer leaves nothing behind. Even while the process lives, the flag says only "something may have happened", not which name, which folder, or whether it was a folder.

The fix is for the serializer to become a persistent implementation of the creation-intent interface, alongside the in-memory one for engines that keep no database. The command processor writes an intent before it sends the request and reads back the intents of a folder to recognise its own asset. For that, the serializer needs `add`, `remove` and `inFolder` backed by real storage. Each intent records the share id, the parent folder id, the name, whether it is a folder, and an asset id that is nil for a creation sent to the server.

I want a separate table rather than extra columns on Nodes. Intents describe items the tree does not hold yet, so they have no node to hang on. I create the table with CREATE TABLE IF NOT EXISTS on every open, right after the pragmas. That gives a file written before the table existed its table without a migration step or a bump of the format value, which an older reader would reject. The other option the code suggests, raising the format and rewriting the file, costs more for a table that needs no backfill.

The primary key is share, parent, name and folder flag, and the insert is INSERT OR REPLACE. So adding an intent for the same item with a new asset id replaces the row, which matches the interface's "replaces an intent of the same item" and `sameItem`. A file and a folder of one name stay separate rows. The delete matches on the same four columns and ignores the asset id. Ids go in as blobs through `idBytes` and come back through `readId`, so a nil asset id round-trips as nil. Names are stored as UTF-8 and converted back to UTF-16, so non-ASCII names and names holding characters such as a colon must survive unchanged. The folder flag is bound as 0 or 1 so the equality in the delete matches what was inserted. I share the binding between insert and delete in two small helpers, one for the folder and one for the item, to keep the column positions consistent.

Around this, the serializer header has to derive from the interface, and the command processor has to drop the flag in favour of the intents it is given. Those belong to the same piece of work.

The test should simulate an old file by dropping the table after a first open, then reopen and add two intents. One should be a file with a non-ASCII name and no asset. The other should be a folder with an odd name, added twice with different asset ids. After a third open, the folder should hold exactly two intents, the second carrying the later asset id. Removing one should leave one, a different parent should give none, and the format value should still read 13.